Two places turn column-ordered cell grids into the row order that the land layers use, and each has its own copy of the code. One copy splits the work across threads but handles floats only. The other is generic but serial. The two copies can drift apart. One shared, type-generic conversion should serve both the water tracing and the rank-layer building, with the same scaling behaviour as before.

Right now the water tracing file has a private, float-only ToRows that walks every cell through ForEachRowAndColumnIndex. That helper runs in column bands on threads and maps each row index y*Width+x to its column index x*Height+y, and ToRows multiplies by a scale. The rank-layer code has its own InRows template. It walks x then y on one thread and casts columns[...]*scale to the target Value. That lets it fill uint8_t lakes as well as float flow, wear and deposit. The two do the same index mapping in two ways. I move the banded helper and ToRows into the shared header that holds LandLayers, and make ToRows a template on Value. It keeps InRows's static_cast so a byte grid comes back as a byte grid.

Because Value is deduced from both the vector and the scale, every call has to pass a matching scale: 1.0F for floats and uint8_t{1} for lakes. The existing call with the bare 1 in TraceWater has to change to 1.0F. The rank code passes one thread, which keeps it serial as before. For unit, it probably needs to be a float so the wear and deposit calls deduce cleanly. ToRows sizes its output from columns.size() instead of size.Cells(), so the input has to cover the whole window. A test should check the transposition on a non-square size and the scaling, for both float and uint8_t, with more than one thread.